When the host's rewind Depth or Interval is not one of the launcher's own steps (for example Depth 240 and Interval 2), the launcher shows its defaults, "50" and "15", instead of the values actually in effect. Worse, if the user steps through the choices and lands exactly on the launcher's default, that choice is taken as "nothing changed" and silently dropped. The launcher should show the host's real rewind values, keep them through a visit that leaves them alone, and apply any value the user steps to, including the default.

Today `vog_settings_normal_rewind_buffer` and `vog_settings_normal_rewind_interval` accept only the step values (50/100/150/200 and 1/4/8/12/15/30) and map anything else to 50 or 15. That normalisation feeds model start, the labels and restoring defaults, which is why 240 and 2 show as "50" and "15". `cyc_launcher_read_settings` decides whether the user changed a value by comparing what comes back against the normalised sent value. With sent 240, that is 50, so returning 50 looks untouched and the user's deliberate pick is lost. Both symptoms come from one rule: an off-step value is treated as if it were no value.

I can change the rule rather than patch each caller. Any positive value is the host's value in effect and is kept. Only 0 or less takes the default. Then the label shows 240, model start keeps 75/0 as 75/15, and restore defaults keeps a descriptor's 7 or 75. In `cyc_launcher_read_settings` the normalised sent value is now 240, so stepping to 50 differs from it and is applied, while an untouched visit returns 240 and stays as read. The clamp to the depth limits still applies. I would rather not widen the step lists or special-case the comparison. The first would still lose arbitrary host values, and the second would leave the display wrong. I will update the header and read-settings comments to match.

Cycling from an off-step value probably starts from the default's slot. The tests expect 240 → 100 and 2 → 30, but the cycle functions still need a look. The handoff test should pin three things. An untouched visit shows "240"/"2" and keeps them. One step each gives 100 and 30. Four buffer steps and six interval steps land back on 50 and 15 and are applied. Label, model-init and restore-defaults tests need their expectations moved to the new rule, with negative and zero values covering the default path.